The C++ sources, this durable-file test among them, are laid out by hand and drift apart. Include blocks are grouped differently from file to file: QtTest sits alone, Qt and standard headers are split by blank lines, and quoted project headers are out of order. Some lines run past the width the rest of the code keeps, and a few short helpers are squeezed onto one line. I want every file in one consistent, tool-enforceable layout, so reviews show real changes instead of whitespace noise. Behaviour and test results must stay exactly the same.

In this test file the includes start with QtTest on its own, then QTemporaryDir, then the POSIX headers sys/wait.h and unistd.h, and finally vector in its own block before the quoted project headers. Bytes and Name are one-line function bodies. Two statements run long: the QCOMPARE of an empty entryList in write_failure_leavesTheOldFileAndNoTemporary, and the otherFile initialiser built from TemporaryNameFor in write_removesWhatKilledSavesOfThisFileLeft. Other files have the same pattern. There are lone QtTest blocks, blank lines between Qt and standard headers, quoted includes out of alphabetical order (for example test_wait.h listed before the app headers), single-line if/else pairs, and QTRY_ and qInfo calls that run long.

I run one formatter across the whole project rather than fixing files by hand, because hand edits would drift again. That means accepting what the formatter does. Qt and standard angle-bracket headers merge into one sorted block, quoted headers get sorted, short function bodies go onto several lines, and if/else branches each get their own line. Long calls are broken after an argument and continued aligned with it. Some lines that seem long, such as the QDateTime line in ControllerSession::keep, probably stay as they are. I should check the limit rather than assume a number.

The edge case that matters is include order. Reordering must not break a header that relies on being included after another one. Here sys/wait.h and unistd.h move ahead of the Qt headers, and moving QtTest below QTemporaryDir should be harmless. Still, every file needs to build after the reordering. Nothing here changes behaviour, so the existing tests, such as the durable-file and kill-during-save suites, should pass unchanged. What is worth pinning down is that running the formatter again produces no changes, probably through a format check in the build or CI.